When an RTF document ends inside a table cell and the last thing shown there is an embedded object's result, the hidden text and kept parts that follow can end up outside the cell if the object went on past the table. A save would then write them in the wrong place. The trailing hidden content should stay in the cell where the object's result is shown, just as a save writes it. The table nesting limit also needs to be available to the content sink's users, not only to the document builder.

Right now, when `finish` runs while still in a cell, the builder attaches pending hidden text to the last block only if the final paragraph's table level is at least `m_level`. An object kept whole can continue outside the table, though. Its result is still the last thing shown in the cell, so this check fails and the hidden content drifts out of the cell. To fix that, the builder has to remember whether what it showed last was an object's result. I will add an `m_resultLast` flag. It is set from `format.generated` in `text` and `picture` and from `mark.generated` in `paragraphEnd`. It is cleared in `cellEnd` and `rowEnd`, because those close the cell the result was in. `finish` then also attaches hidden text when that flag is set. I prefer this to loosening the level check, because it only covers the case where an object's result came last.

`MaxNesting` moves from the builder to `RtfContentSink`, so both the parser and the builder can refer to one limit. Any remaining uses of the builder's copy still need a look. A test should pin down a file that ends in a cell with an object whose group closes outside the table, followed by hidden text. The hidden text should stay in the cell on reload and on save.